When a game fails to start because a shared library it needs is missing, the loader kills it at once with exit code 127. Today the launcher treats this like a normal short play. The player should be told which library is missing and what to do, and the failed start should be logged.

In start_game, the StartedCopy handed to the exit-wait thread holds the child process, the exit handle, the start time, the game, the run id and the player log. It does not hold what was launched. So when wait_game_exit_thread sees an exit code right after start, it cannot work out why. The cause is visible only in the game's standard error, and diagnosing it needs the program's path and how it was started. So I am adding started_program(plan) to the copy, as the last field.

Once the thread has this, it can call quick_exit_cause with the elapsed time. If there is a problem, it logs a "started nothing" warning and puts a "problem" key in the game-exited payload. The extra-window path in start_another needs the same field in StartedWindow. It has no event to carry the problem, so the problem only goes to the log.

Tests should run real binaries whose libraries are missing. That covers an $ORIGIN/lib run path, a library in a folder the run path does not name, a program with no run path, and a missing transitive dependency. Each case must produce the exact message text. A damaged library is not a missing library, so it must produce no problem.